The test control socket has no way to measure start-up time. A benchmark needs to know when the app's command handler first delivered an answer to the page. Add a control op, "first_answer", that returns that moment as CLOCK_MONOTONIC nanoseconds, or null if no answer has gone out yet.

Today run_op answers ops like "menubar", "trust-certificate" and "quit" and hands the rest to the widget ops. None of them reveal timing. To report when the first answer reached the page, something has to sit between the app's command handler and the bridge. The simplest way is to wrap the handler so that each request's respond callback is decorated. I do this once, before any window exists, from the control start-up, and only when the test control variable is set. Normal runs stay untouched. If no command handler is set, I leave things alone, and the op keeps reporting null.

The catch is that calling respond does not hand the answer over immediately. The bridge posts a closure to the main thread. So I take the timestamp in a second closure posted right after it, which relies on main_thread::post keeping its order. An atomic exchange on a seen flag makes sure only the first answer counts. An atomic int64 holds the time, and 0 means none yet. A test should check that the op returns null before any command and a positive monotonic value after the first one, and that the value does not change on later answers.